When a fit's tolerance is never met and its iteration limit is very large, up to 2^31 - 1, the MLE fit can grind through every step up to that limit. This happens even after the iterates have settled on a point that steps to itself, or on two points that alternate. The fit should stop as soon as its outcome is fixed. Its result must stay bit for bit what the plain loop would give at the full limit: the same estimates, corrections, convergence flag and iteration count, and the same failure when a step fails.

The fit takes Newton-style steps from the step sums (gradient and Hessian) until the correction falls under Eps or the step count reaches the limit. A step can also fail, for example when the sums come back as NaN. The slow case is an Eps of 0 or below, which is never met, paired with a large limit. In floating point the iterates very often stop moving within a few hundred steps. They settle either on a point whose step rounds to nothing or on a pair of points that step into each other. From then on every step repeats what came before, yet the fit probably keeps stepping all the way to 20,000,000 or 2^31 - 1.

I don't want to make the fit cheaper by changing what it returns. A hard cap on steps or a looser convergence test would both alter results that callers already rely on. Instead I'll watch the state after each step. If it matches, bit for bit, the state one or two steps back, the rest of the run is fully determined. With a cycle of one point nothing changes again. With two points the final state is whichever point the parity of the remaining steps lands on. The fit can jump straight to that state and report the limit as its iteration count. Comparing bits rather than values matters here: a NaN, or a signed zero, must not be taken for a repeat when it isn't one, and the point is exact equality with the plain loop. That is probably what the same-bits helper is for.

The two-point case needs the most care. The reported error is the last correction, so it differs between the two phases. In my hand-built kernel with Hessian -I, stepping from Alpha 1 gives a correction of 0.75 ulp, which rounds to 1 + 2^-52. Stepping back gives -1.125 ulp, which rounds to 1 again. The stored error is 0.75 ulp after an odd number of steps and 1.125 ulp after an even number. Getting parity wrong would be silent. Other cases must still run as before: a step that fails, a limit of 1, a converged fit, and groups like the six-region one, whose iterates keep moving in their last bits and never repeat, so they still run to the limit.

The implementation of FitMle and FitMleWith changes to carry the previous one or two states. The test file needs a reference loop (PlainFit over LiteralKernel) from the reference header to compare against. I'll also add two more count sets: a three-region group and a tiny one whose variance is near 1e-4.

The first test, EndsAsThePlainLoop, sweeps six groups, Eps of 0.00001, 0 and -1, and limits of 1, 6, 7, 41 and 90. For each it requires that FitMle ends exactly as the plain loop does. This pins down that the shortcut never changes an ordinary outcome.

The second test checks that the cycle really is cut short. ExpectCycleCutShort runs the plain loop to 200 or 201 steps to match the limit's parity, then sets the expected count to the limit. It wraps the kernel so that any step past 200 returns a NaN gradient. That makes a fit which misses the cycle fail, and therefore differ from the expected result. I run it for the five- and three-region groups, which settle on fixed points, and for the two-point kernel. I first assert the two parity-dependent errors directly, so the test cannot pass by accident.